Several declarations and statements, such as the ReplaceAll and WorkBudget signatures, are wrapped across lines even though they fit within the project's line-length limit. Other spots are wrapped in ways that don't match the formatter's style. Reformat them so the code matches the configured formatter, keeping diffs clean and behavior unchanged.

WorkBudget and ReplaceAll each split their three const std::string& parameters over two lines. The public ReplaceAll declaration in the header does the same. The joined signature fits within the column limit the other code already uses, so the wrapping is only formatter drift. The fix is to join each signature onto one line and change nothing in the bodies. The same pass also touches the conversion code. The braceless return inside "if (negative)" in StrToInt64 goes on its own line, with the ternary aligned. The init-statement if in StrToFloat gets joined onto one line.

Since no logic changes, I don't want any edits to tokens, only to whitespace. The header and source declarations must still agree exactly. No new test is needed. The existing ReplaceAll and StrToInt64/StrToFloat tests should pass unchanged, and running the formatter check over these files should report no differences.